The endless-download test in OperatorAnswerBounds streams a full gigabyte, which can take longer than the test is allowed on a busy or sanitizer-instrumented machine. It should finish in time. It must still prove that an answer far bigger than the memory bound is counted and never held whole.

Today AnEndlessDownloadIsCountedAndNeverHeld has the StreamingServer send 1024 MiB in 256 KiB pieces. The bound is 384 MiB under the sanitizer and 64 MiB otherwise. The size only has to exceed the bound clearly, so that an answer held whole fails. A gigabyte is far more than that needs, and at that piece size it means thousands of writes, which is probably what makes slow machines time out. I'm tying the length to the bound instead: 640 MiB under the sanitizer and 256 MiB otherwise. I'm also raising the piece size to 1 MiB so there are fewer round trips.

The sanitizer case needs the most care. Its quarantine keeps 256 MiB of freed memory before reuse, which is why its bound is 384 MiB. 640 MiB stays well above 384 MiB, so a fully buffered answer still breaks the bound. In the plain build, 256 MiB is four times the 64 MiB bound. I'm leaving the assertions and MemoryWatch alone. The test should keep pinning that the whole length is counted while peak memory stays under the bound. I'll update the comment to say why the size is "well past and no more".